When the atlas puts the clipboard back, the copy it puts back loses the marks that other programs attach, such as a password manager's markers that keep a copy out of clipboard history, the cloud clipboard and clipboard monitors. A secret copied before the run can therefore turn up in history or sync afterwards. Keeping a very large clipboard is also unbounded. The consent prompt and the closing report should say plainly what happens to the clipboard, rather than promising that everything is restored.

Right now KeepClipboard copies every enumerated format, and PutClipboardBack writes them all back and returns only a count. GiveDesktopBack prints "the cursor and N of M clipboard formats put back", plus a line when the clipboard could not be read. The prompt in UserAgrees promises that the clipboard's contents come back. That treats marks as ordinary content. A mark like CanIncludeInClipboardHistory set to zero then comes back as whatever data was copied. If the data is an empty fixed block that cannot be copied, the mark is dropped and the protection is lost. Copies also have no size limit. In the clipboard code I'm recognising marks by their registered name and recording which ones were carried. On restore I put Windows' marks back as a DWORD of zero, so whatever goes back stays out of history and the cloud. Copies stop at a keep bound and too-large formats are counted.

Since the outcome now has several cases (content kept, some formats too large, marks carried, nothing readable), I'm having PutClipboardBack return ready-made report lines. GiveDesktopBack reports the cursor and prints each line, and a notice built from the cell count goes into the prompt. Tests should check that after an Esc stop the three Windows marks are present with value zero, that "Clipboard Viewer Ignore" is absent, and that marked copies, including empty-block marks, behave the same on Wine.